The editor's overlay and update-check behaviour has no tests. Opening About twice should keep the card that is already open rather than stack a second one. Escape should close the card one step later, not at once, and a close that is requested just before the editor is destroyed must do nothing and must not crash. An update check started from the card should report its answer inside the card. An answer that arrives after the card has closed should appear as a notice. Clicking an empty badge should do nothing. These cases need tests so they don't regress.

The existing fixture already checks that deferred actions queued after the editor is gone do nothing. The overlay lifecycle and the routing of update answers have no coverage. The card closes through a deferred step, and an update answer can arrive at any moment, so both can be hit by timing. I plan two more tests in the same anonymous-namespace style, built on `open()` and `pumpMessages`.

The first test opens About and holds the overlay pointer. It opens About again and expects the same pointer back. It then sends Escape directly to the overlay. The overlay should still be present straight after the key press and gone once messages are pumped, and the About card should be gone with it. Last, it opens About, calls the overlay's `onClose`, resets the editor and pumps messages. This exercises the case where the editor is destroyed before the queued close runs. The test passes if nothing crashes.

The second test clicks the card's check key and waits, in a bounded loop, for `isChecking()` to drop. The comment assumes the feed address points at a closed local port, so the request should fail quickly. That setup still needs confirming in the test configuration, because otherwise the loop could hit its bound and fail. The test also asserts that no modal alert appeared, since the card's own check must answer inside the card. After `closeOverlay()`, it pushes a message through the editor link's `onUpdateMessage`. That should produce a modal AlertWindow named "TRELM LIMITER", which I dismiss with Escape through a small helper. Finally it clicks an empty badge and expects no alert.

These tests reach into the editor through accessors: `getOverlay`, `getAboutCard`, `getCheckKey`, `isChecking`, `getEditorLink` and `onBadgeClick`. Some of these probably need to be added or exposed on the editor and card classes, and I need to check which ones already exist. I find the modal alert through `getCurrentlyModalComponent` rather than keeping a handle to it. That works without hooks into how the alert is shown, and it also lets me assert that no alert is present.